The game's name "Sortwhirl" is written out literally in many places: window titles, the title band, the side-panel logo, message box captions and settings prompts. Two separate title constants also exist, one in the game messages and one in the editor. The name should be defined once and used everywhere, so the captions cannot drift apart.

In this file, the GameWindow constructor sets its caption with a literal QStringLiteral("Sortwhirl"). The same literal appears in the intro window, the title band, the side-panel logo label and the Settings prompts. Two kGameTitle constants also exist with the same text, one declared in the messages header and one inline in the editor strings. Because of that duplication, any rename or typo fix has to be made in several places. I am putting one inline constexpr kGameTitle, next to kEditorTitle, in core/port/Port.h. That header already holds the message-box styles every caller uses. The two old constants go away. The messages header includes Port.h so code that reads kGameTitle from there still compiles.

Here I include core/port/Port.h and pass QString::fromLatin1(kGameTitle) to setWindowTitle. Latin-1 is enough because the title is plain ASCII. The caption text stays exactly "Sortwhirl". A test should check that the window title still equals "Sortwhirl".